Starting a child process breaks when the program's path or any of its arguments contains characters outside ASCII. The strings are UTF-8, but the Windows calls that launch the child read them in the system's ANSI code page. The child is then not found, or it receives mangled arguments, depending on the machine's locale. Child processes should start with the exact path and arguments they were given, whatever the code page is. This matters because users keep data in folders with accented or non-Latin names.

Today the module hands UTF-8 `std::string`s straight to the ANSI entry points. `CreateProcessA` gets `program.c_str()` and `line.data()`. The pipes are made with `CreateNamedPipeA` and `CreateFileA`, and stderr falls back to `CreateFileA("NUL")`. The A functions convert their text through the active code page, so every byte above 0x7F in a UTF-8 path or argument is reinterpreted as some local character. Nothing fails early. Windows looks for the wrong file, or the child's command line differs from what we built.

One alternative is to declare UTF-8 as the process code page in the manifest. That would leave the code as it is, but it depends on the Windows version. It also changes behaviour for everything in the process at once. I prefer to convert explicitly to UTF-16 at the boundary and call the W functions. The same approach is going into the file system, append-file, autostart and protocol-stream code, the first three through one shared conversion helper, so this file should follow it too.

The command line is built by `appendArgument` on UTF-8 bytes. I keep that unchanged and convert the finished `line` once. The quoting only looks at spaces, quotes and backslashes. In UTF-8 those bytes never occur inside a multibyte sequence, so quoting before converting gives the same result as quoting after. `CreateProcessW` may write into its command-line buffer, so the converted line must live in a named `std::wstring` (`wideLine`) and be passed via `.data()`, not through a temporary's `c_str()`. The program path can be a temporary, because it only has to live until the call returns. I convert the command line before the pipes and job are created, so a bad line does not leave half-built resources behind. How the helper treats invalid UTF-8 still needs a look.

`STARTUPINFOEXA` has to become `STARTUPINFOEXW` to match `CreateProcessW`. Setting `cb = sizeof startup` still gives the right size. The event, the pipe names and `NUL` are pure ASCII, so switching them to `CreateEventW`, `CreateNamedPipeW` and `CreateFileW` changes no behaviour. I switch them anyway so the file no longer mixes A and W calls, and a later reader won't wonder which one is intended. The pipe name moves to a `wchar_t` buffer formatted with `std::swprintf`. Unlike `snprintf`, its size argument counts characters, not bytes, so I pass `std::size(name)` instead of `sizeof`. The `%lu` and `%u` conversions carry over unchanged, and the name stays far below 80 characters. `<cwchar>` and `<iterator>` have to be included for `swprintf` and `std::size`.

The error paths need no change: they still read `GetLastError()` right after each call. The collision retry around `CreateNamedPipeW` also keeps its structure. Other places in the project that still call ANSI functions with user-supplied text probably need the same treatment, and are worth a search.

A test should start a child from a folder whose name has non-ASCII characters. It should pass arguments with accented and non-Latin letters, plus one with spaces and quotes, and have the child echo its arguments back as UTF-8. The test then compares them byte for byte. It should also run where the ANSI code page cannot represent those characters, since that is exactly the case that breaks now. It is worth running under Wine too, since the project already accounts for it elsewhere.